The app test fixture does not restore the emulator's sync-speed setting after each test. A test that changes the pacing leaves it changed for every test after it, so results depend on run order. Each test should start from, and leave behind, the process's original pace.

App_Test::SetUp installs the headless host and builds a per-test temp root. TearDown closes the console, removes that root and reinstalls the headless host. Sync_Speed_Enabled is a process-wide atomic, and it probably lives in the emu-run shell code. Nothing in the fixture saves or puts back its value. Tests that drive the run loop may flip it, for example to run unthrottled, and then the next test inherits that pace. I can't reset it to a fixed constant, because the process may not start at the default. Instead I'll snapshot the value with load() in SetUp and store() it back at the end of TearDown.

The fixture needs the emu_run header, plus a private uint32_t member defaulting to 1 to hold the snapshot. Keeping it private stops subclasses from touching it. Restoring in TearDown still covers tests that fail an assertion partway, since TearDown runs anyway. A test should pin down that changing the pace in one test leaves the next test seeing the pre-test value.